A page that has finished loading counts as settled once it has sent a first picture with anything in it, but the wait for that picture gives up after a fixed second. On a busy machine the picture can come later than that. The page then reports itself settled while its frame is still blank, and whoever reads the frame sees nothing. A page that does lay something out should stay settling until its picture arrives, however long that takes. A page that lays out nothing should still settle without one.

Today, when a load finishes before anything has been painted since commit, `m_pictureAwaited` is set and `m_finishedAt` is stamped. `settling()` then stays true only while less than `PAINT_PATIENCE` (one second) has passed. That timeout exists only because a page may legitimately show nothing, so its picture never comes. The price is that a slow machine turns the timeout into a false "settled" with an empty frame. Raising the timeout only moves the threshold. What actually matters is whether the page has anything to show.

So I'll ask the page. When a load finishes unpainted, I set `m_pictureAwaited` and evaluate a script through the existing `evaluateScript`. The script reports true if the root or body has a background colour or image, or if the body's contents or any element under it have a nonzero box. I don't measure the body's own box, because without a doctype it fills the page. If the answer is anything but "true", I clear the flag. `settling()` then drops the clock and becomes loading, or scripts in flight, or picture awaited. The in-flight script already counts toward settling, so there is no gap between the two states. A new load must clear `m_pictureAwaited`, and it also bumps a load serial so that a late answer about an older load is ignored. `<chrono>` and `m_finishedAt` go away.

The test should load a coloured page while sleeping well past one second inside `didFinishLoad` whenever the frame is still blank, then assert the page is still settling. It should retry a few loads, since the picture sometimes arrives first. After settling, it checks the pixel colour. A page with only an empty div must still settle. The news test's comment about waiting should be updated.